The layout editor and the device tree each have a visible gap in behaviour. When two cells are merged into one region spanning two rows, only the cells get painted; the seam between the rows keeps the background colour, so the merged placeholder looks like two separate tiles. Separately, dragging a camera onto the lower half of another camera in the tree should place it after that camera in the saved device order, and the GUI test should confirm this. Both should work, and the layout-editing GUI test should cover each so neither slips back.

The existing GUI test merges cell (1,0) with the one below it and checks the cell model text ("1,0 1x2 - -"), but it never looks at the pixels. A merged region is one placeholder, so the strip between the two grid rows should be filled with the placeholder colour. It probably isn't today because painting goes cell by cell rather than per region. I'll take a screenshot after the merge into the session's data dir. I'll sample a pixel one pixel below the first row, at gridY + originY + cellH + 1. I'll offset it 40 pixels right of the cell's reported x so it misses the centre mark. Then I'll require each channel to be within 6 of 27, the placeholder grey. The tolerance allows for antialiasing or small theme differences without letting the background colour pass.

The second check is for tree reordering. After Clear Cell takes camera A out of the layout, I'll drag itemA to a point in the tree at itemY + itemH*7/4. That is in the lower half of the second row, where camera B sits. I'll wait for the "tree target kind=3" log line so I know the drop landed on a device item. Then I'll check the config's Settings device_order attribute. It should become B's UUID, then CAM_A.

Saving the config may not happen at once. I'll poll for up to 50 tries with a 100 ms sleep between them, then assert equality, so a slow write doesn't fail the test. The drop handling in the tree code needs a look. A drop on the lower half should insert after the target, and the upper half probably before it. Only the lower-half case is tested here.